Chapter 8 opens with all its pages in place, but they are empty. The pie-chart stages never run. The three snowball charts on the last page do not respond to the mouse, so no readout of payment figures appears and no arrow points at the matching table row. The pledge-money panels never change with the chart shown. The chapter needs its interactive content wired up. Hovering a chart bar should show that bar's figures in its colour and point at its row. Leaving the bar should clear this. Arriving at or re-entering the chapter should reset everything.

Right now the TChapter_008 constructor only hands chapterInfo(8) and the Pages table to ChapterWindow. That table already declares the outer pages, the nested Notebook3 of pie stages under "PieCharts", and Notebook2 with its three snowball chart pages under "page01". Nothing is built on top of them. No widgets are created, no signals are connected, and there is no activation or page hook. The chapter is a shell of blank pages.

I build the content in the constructor. The snowball pages get a build helper. The pie logic goes into its own object that owns the "PieCharts" page and Notebook3. On the chart page I build the table, which returns the arrow widget kept as Arrow1, and the pledge panels, which I look up by name with findChild and store. I then make one chart object for each page of Notebook2. This keeps the chapter class down to coordination. The chart geometry and the pie stages live in companion headers, and the chapter only reacts to hover events. Each chart's background reports moves, and each HoverBar reports hovered and focused. I send both bar signals to the same handler so that keyboard focus and mouse hover behave alike. These headers, the member declarations, and a new ChartGray colour for the charts also have to exist alongside this.

Hovering a bar points the arrow at that bar's row, recolours that chart's readout panels to the bar colour, and fills in the captions. It then shows the readout. If the readout is already visible in the same colour, I return early so the panels are not rewritten on every mouse move. Moving over the chart background hides that chart's readout and calls PointArrow(0). PointArrow treats any row outside 1 to the size of ArrowRowTops as "hide". It only moves or shows the arrow when the state actually changes. ShowReadout, HideReadout and SetReadoutColour ignore readout numbers outside 1 to 3.

For page changes, pageHook resets Notebook3 to its first stage when page 3, the pie page, comes up. From page 7 onward it raises the pledge panel at index page minus 7. That assumes page numbers count Notebook2's nested pages one by one from 7. That is probably how ChapterWindow numbers them, but I still need to check. If it does not, the index could run past the stored panels. activationHook clears PieStarted, hides all three readouts and the arrow, and hides the other pie shadows. The chapter then always starts clean however it was left.

The pie page also has to reset when the pointer moves onto the navigation buttons, on any page. I considered handling this inside each button. Instead I turn on mouse tracking and install the chapter as an event filter on BtnQuit, BtnContents, BtnBack, BtnNext, BtnPrevChapt and BtnNextChapt, skipping any that are null. On a MouseMove the filter calls BtnNextMouseMove, which forwards to the pie object's PiePaintBox1MouseMove. The filter then falls through to ChapterWindow's filter so the base handling is kept.

A test should check the following. Hovering a bar shows its readout in the bar colour with the right count, regular and last figures, and the arrow sits at that bar's row top. A second hover on the same bar changes nothing. Moving over the background hides the readout and the arrow. Re-activating the chapter hides every readout and the arrow. Entering page 3 returns Notebook3 to page 0. Each chart page raises its own pledge panel. A mouse move over a navigation button resets the pie stage.